The raw test client that the voice server tests use only speaks plain TCP. The server is moving to TLS, and the fake engine on the other side now speaks TLS as well, so this client can no longer talk to a real or fake server that expects an encrypted connection. It should be able to open a TLS connection, checked against a given certificate authority, while still allowing plain TCP when no authority is set. Tests also need to send a Hello carrying a protocol version other than the current one, so version mismatches can be exercised.

Today RawVoiceClient is a plain socket wrapper. Connect sets up the address and returns the result of ::connect directly. Send loops on ::send with MSG_NOSIGNAL. Fill polls the fd and then reads raw bytes into reader_. Quiet checks that the frame reader has nothing buffered and then polls the fd for silence. Handshake always sends Hello with kProtocolVersion and build 401. Nothing here knows about TLS, so against a TLS-only server the handshake bytes would come back as garbage frames.

My plan is to keep the socket setup as it is and, after a successful connect, wrap the fd in a qv::test::TlsChannel::Client when caFile is set, using a 20000 ms handshake timeout. I add caFile as a public field next to Connect rather than another parameter, because Connect already has two defaulted arguments and callers can set the field before connecting. A failed channel closes the fd itself, so I set fd_ to -1 and return false, which keeps the destructor from closing it again. For the same reason the destructor closes fd_ only when there is no tls_. Once the channel exists it owns the descriptor.

Send and Fill route through the channel when it is present. Receive returns a negative value on close and zero on timeout, so a negative value sets closed_ and anything at or below zero returns false, matching the plain path. Quiet is harder. Polling the raw fd would be wrong under TLS, because TLS's own records can arrive with no application data, and decrypted bytes may already sit inside the channel. So with TLS, quiet means Fill gets nothing within the timeout and the connection has not closed. One side effect: if Fill does get data, that data lands in reader_, which is fine because Quiet then reports false anyway.

Handshake gains a protocol parameter that defaults to kProtocolVersion, so existing callers are unchanged. The header comment needs updating to describe the TLS-or-plain behaviour. Tests should cover four things: a TLS connection with a valid CA completes the handshake; a client that trusts a different authority fails to Connect; Quiet still holds on an idle TLS link; and a Hello with a wrong protocol version gets the expected response.